When the device is too full to sync, the result page gives the needed and free sizes with a decimal point in every language. German, Spanish and French readers expect a decimal comma, so "12.3 MB" looks wrong to them. The sizes should use each interface language's own decimal mark.

Today Megabytes formats with wxString::FromCDouble. That always yields a point, and the comment above it says this on purpose: "a point in every language". The sentence around the numbers is translated, but the numbers are not, so the German page reads "12.3 MB werden benötigt". I could format through the system locale instead. But the chosen interface language need not match the system locale, and the locale may not exist on the machine at all. So I keep the mark on the language itself: a decimalMark field in each g_languages entry. That is a comma for de, es and fr and a point for en.

Megabytes keeps the C-locale formatting and its ceil/floor rounding. It only swaps the point for the mark, and OnUploadStepEnd passes in the mark for m_languageIndex. The no-break space before "MB" stays. The existing RunResults test should now expect "12,3" and "4,1" in German while English keeps "12.3" and "4.1".